When the participant index ports of a domain are all taken, for example when many programs run on one domain or the user's CYCLONEDDS_URI allows only a few indices, node creation fails with "cannot start DDS". Every program should still start and be found by its peers.

Today make_node_core creates the participant on domain_id() and throws if the handle is negative. When the domain comes from Cyclone's own configuration, with node->domain empty, nothing retries. With the localhost-only configuration now giving each participant an index port, taking ParticipantIndex auto and MaxAutoParticipantIndex 119, that failure becomes likely once the ports are used up. It also happens when the user's URI limits the indices, as in the four-index crowd tests. acquire_domain is gaining a without_index flag. With it, the domain is built with ParticipantIndex none laid over the rest of the configuration, and such a process is still found by the multicast announcements.

So after a failed create, if no domain of ours is held, I call acquire_domain(domain_id(), true) and retry only if it returns a domain. Otherwise the existing error still fires. This retry only runs when node->domain is empty. I still need to check that a domain acquired earlier with index ports gets its own fallback inside acquire_domain. The crowd test with four indices, with no URI and with the loopback file, should show all thirty programs start and hear one.